Line charts draw polylines whose vertices all sit on pixel-column centres, and each segment still goes through the general thin-line rasteriser. That path is heavier than such segments need. I want those segments drawn faster, but the output must stay pixel-for-pixel identical to what the general rasteriser produces. Existing images, thumbnails and the comparisons against QPainter must not shift. Any segment that does not fit the easy case should behave exactly as it does now. Tests should show that the quicker drawing and the general drawing agree on real chart-like shapes.

Right now `DrawPolyline` sends every segment to `Segment<false>`, with end caps only on the first and last segments. For chart data the x coordinates are column + 0.5 and the slope rarely exceeds one. For such a segment, `Segment` in effect takes one sample per column and splits coverage between two vertically adjacent pixels. I can reproduce that with a fixed-point value stepped once per column. End columns get half coverage unless capped, rounded as `Segment` rounds it. I would rather add a separate routine that returns false whenever it can't handle the input, so `DrawPolyline` falls back to `Segment`. Threading a special case through the general code risks changing its output for every other caller.

The guards matter more than the loop. The routine has to refuse NaN, which the comparisons must fail naturally. It also refuses far-off y values, ends that are not exactly on column centres, slopes steeper than one, and segments past the left or right edge. It must also refuse any row pair that leaves the image. Every sample writes both its own row and the row below, so the lower row has to stay strictly inside `m_height`. Fixed-point rounding has to match `Segment` exactly, including the bias used to round negative values consistently.

The test must show that the short route and the general route give the same pixels. I draw a case into a full image and find the lowest inked row. Then I redraw into an image only that many rows tall. The bottom row of the pair no longer fits, so the short route declines and the general one draws. The overlapping region must match exactly. The cases are rising, falling, one column, level on a row, 45 degrees, several joined segments, and a line touching both side edges. While here, I brace the single-statement `if`s around `EXPECT_*` macros, probably to keep dangling-else warnings quiet.